When a Marquardt-Levenberg fit ends against the edge of a species' physical range for s or size, the end-of-fit report says nothing about it. The user then reads a boundary value as a genuine minimum. The report should name those quantities, so the user knows that the minimum probably lies outside the range, where the species would leave the cell before the first scan or form no boundary. The meniscus and bottom at limits the user set should not be reported this way.

At the end of MLOptimize, ReportMarquardtEnd is told about the undetermined entries, the entries that stalled and moved, whether the step shrank, and whether the fit is done. It is not told which entries the last steps pushed against a limit, even though w.blocked[j] records that per vector entry. Some blocked entries are a species' s or size held at the end of its physical range. Others are the meniscus or bottom at user limits, which the report already names at their limit. I need to tell these apart, so I will add FitVectorEntriesInSpeciesRanges. It fills a one-based flag array of length n, setting 1 only where SpeciesFitLimits finds a range for P[1..8]. Entries for fit options come first and stay 0.

I collect the held indices before the stop-request rollback to the best point seen, then pass FitVectorEntryNames(held) as a new argument. This means ReportMarquardtEnd's signature and wording must change, and every other caller needs a look. Only the completed, non-budget branch reports them. A test should check that a species driven to its range end is named, and that a meniscus held at its user limit is not.